When a list of section names just fits a caller's buffer up to its last byte, the profile reader's behaviour is not pinned. That fit must end in two NULs, report a cut, and write nothing past the buffer, since callers trust the size they pass.

With a null section and key, GetPrivateProfileString returns the file's section names as a list of NUL-terminated strings followed by a final NUL. The existing test NameListsEndInTwoNulsAndAreCutWhole covers a list that gets cut, but not the exact boundary. In that case the whole names plus their NULs take all but one byte, the final NUL lands in the last slot, and the next name has no room at all. An off-by-one here would either write the terminator one byte past the buffer or drop a name that does fit. Reading of profile files is being reworked elsewhere so that a file is read once and queried many times. That makes it the right moment to pin this edge case down.

I take "[One]", "[Two]" and "[Three]" with a size of 9. "One" and "Two" with their NULs use 8 characters, and index 8 holds the final NUL. "Three" must be left out whole. Because the list was cut, the return value should be size − 2, which is 7, matching the convention the earlier test probably follows. The buffer is 16 bytes filled with '#'. That lets me check that the 7 bytes after the passed size stay untouched, that buf[8] is '\0', and that the list parses to exactly One and Two.